The tests that put the decks on air through Icecast, skip dead air and survive a SIGKILL of the show recorder mix two naming styles. Qt and our own signals and slots, such as playOrStop, trackStarted and addFile, start with a lower-case letter. Our own functions and methods, in the test helpers and in the classes under test, start with a capital. The codebase is settling on lower camel case for functions and methods, and these tests should follow it in full. Their behaviour, timings and thresholds must not change.

Today this test file defines its local helpers in PascalCase: MsSince, ReadRaw, Decode, Listen and ExpectTone at namespace scope, and Add, Title and StreamTitle on the OnIcecast fixture. It also calls a wide set of project APIs in the same style. These include EnsureTestApp, WaitFor, HttpGet, StreamHead and the IcecastServer methods Start, Kill, Port, RelayFrom, Source and TitleOf. From the playlist it calls Items, Insert, Count and TitleAt. From the session it calls SetTitle, StatusText, Stop, DeadAirSkips and Icecast()->CurrentStatus(). It also uses AdvanceNow and Position on the decks, Open and Write on ShowRecorder, measure::Goertzel and measure::Gaps, and tonefiles::Mp3. Right next to these sit lower-case names like playOrStop, trackStarted and deadAir, so one expression can read in two styles.

The cause is plain inconsistency, not a bug. The fix is to rename to lower camel case everywhere a function or method name is ours. The IcecastServer helper and its header change alongside, and so do the HTTP helpers and FreePort. A sibling test of track shaping gets the same treatment (slice, toneStart, writeWav, report, addAndAnalyse, playFirstFor). So this file only has to follow the new names: readRaw, decode, listen, expectTone, msSince, add, title, streamTitle, and the callee renames such as waitFor, httpGet, master.start(), session.statusText() and measure::goertzel. The other renamed APIs (session, decks, recorder, measure, tonefiles, list) probably live in files I still need to check, to confirm they carry exactly these spellings.

I could add aliases and keep the old spellings during a transition. But these are test-side helpers with few callers, so a clean cut is simpler and leaves no second spelling to drift. I also leave alone what is not ours. GoogleTest's SetUp override, TEST_P, TEST_F, GetParam, RecordProperty and the EXPECT and ASSERT macros must keep their framework names, or the override no longer overrides anything and fails to compile. Constants like kRate, kTitleA and kRestarts follow a different convention and stay as they are, as do the type names Format, OnIcecast and OnAir.

Lower-case names can collide with C library functions. The free helper becoming listen now shares its name with the socket call. It lives in the anonymous namespace inside the test's namespace, though, and takes four arguments where the socket call takes two. Unqualified lookup from the test bodies finds it first and stops there, so it is still the one called. IcecastServer::kill is a member. The destructor's unqualified kill() inside the class resolves to the member, and the tests call it as master.kill(). The SIGKILL test's own call to the POSIX kill probably already uses the :: qualifier; I should check that nothing there now binds to a different function. The fixture's new title member is called unqualified inside lambdas that capture by reference, and there it still resolves to the member.

One existing quirk stays as it is. Inside the restart loop, a local bool named started shadows the vector of track start times. The renaming does not touch it, and the loop does not need the vector while the bool is in scope.

No new test is needed, because behaviour must not move. The existing cases are the check. The relay listeners must still hear 440 then 880 Hz, the title must still reach the relay within 2000 ms, and reconnects after restarts must stay within 10000 ms with at least kRestarts + 1 connects. The silent track must still be skipped within 6000 ms with one dead-air skip. The recording after SIGKILL must still play to within two seconds of what was written. If everything compiles and these pass with the thresholds as they are, the rename is complete.